Saving a drawing today writes straight over its file, even when a colleague or another program has saved a different version since the drawing was opened or last saved, and that version is lost. The file is also written again without notice when someone has deleted it in the meantime. Before a save overwrites the file, the user should be told that someone else changed or removed it, and when that happened, and then choose to write over it, save under another name, or cancel. The program's own saves must not trigger this question. A file that was only touched, or rewritten with the same bytes, does not count as changed. Recovered drawings should also remember what their file looked like.

At present the atomic writer and the document reader treat a path as nothing more than bytes to write or read. Nothing records what the file was when the editor last read or wrote it, so a save has nothing to compare the file against and simply replaces it. I want a small identity module beside the atomic file code. It should produce an identity for a file we have just written, given the bytes, and for a file as we read it, and it should give a check against such an identity that reports None, Changed, Removed or Unreadable, plus the time of the change.

Modification time on its own would be the obvious choice, but it is wrong both ways. A touch, or our own rewrite of the same bytes, moves the time although the drawing is the same. An editor that keeps the original time can change the bytes without changing the size. So the identity has to include the content, for example a digest compared on every check, and a content match has to count as None. Two cases need care. A directory where the file was must come back as Unreadable, which the confirm step treats as changed. An identity taken of a missing file (exists false) must report None while the file stays missing and Changed once someone creates it. Otherwise a new drawing, or a recovered copy with no recorded identity, would be asked about wrongly or written over something that appeared later.

The test in this file should cover the full lifecycle. A written identity matches what the reader returns. A touch and a same-bytes rewrite stay None. Same size and time with different bytes is Changed with a nonzero changedAt. Then removal, a directory in the file's place, and a missing file that later appears. Elsewhere, confirmSaveOver and fileChangeText use these results. localTime moves out of recovery so the question can show when the file changed. The recovery copy stores the file's absolute path and identity.